Tests for the new cancel command cannot cancel a scan mid-job deterministically, because they cannot tell when the frontend has started writing a page. They also cannot check afterwards exactly what is left in a folder, including hidden or temporary files.

Right now the shared test helpers in this file give a ScanService fixture and runJob. runJob collects the replies of one job over the WebSocket client, up to the reply that ends it, and stops early on a timeout. That lets a test wait on the protocol, but not on the file system. To test CCANCEL during the scanning stage, I need to send it once a page is actually being written. A fixed sleep would be flaky, so I add a helper that polls the folder with QTest::qWaitFor. qWaitFor spins the event loop while it waits, which the client's socket probably needs in order to keep working. The helper returns whether a matching entry appeared before the timeout, which defaults to 60000 ms.

The frontend probably writes under hidden or temporary names before the final name appears. So the listing includes hidden and system entries, skips . and .., and matches on a substring rather than an exact name. A second helper returns that same listing sorted by name, so tests can compare folder contents exactly. With it, a test can pin down that after a cancel only the completed pages remain, that dropped pages leave no file behind, and that no temporary file lingers.